The "what links here" lookup gets slow as the dictionary grows. For every term that links to the one being viewed, the search index goes back to the large term table to fetch that term's letter and name. Listing the terms that link to a popular entry should read only the link data and cost little, whatever the size of the term table. The list must stay correct: a linking term that is renamed or moved to another letter must appear under its current name and letter. Indexes built by the current build must be told apart from new ones and rebuilt.

Right now the `link` table holds only `(target, source)` with `(target, source)` as its primary key, and it has an index on `source`. `LinksTo` joins `link` with `term` on `t.id = l.source` and sorts by `t.word, t.id`. The target's links sit together in the primary key, but each one then needs a separate lookup into `term` to get its letter and word. `term` is the large table, so a heavily linked target does many scattered reads. The list needs only the source's id, letter and name, so the cause is that `link` does not hold those.

My plan is to store the source's letter and word on each link row, next to `target` and `source`, both NOT NULL. `LinksTo` then reads one contiguous run of the `WITHOUT ROWID` table by `target` and sorts by `word, source`, which is the same order as before. `Put` already writes a term's links every time the term is put, and the schema comment says links are replaced by source. So it costs little to bind `term.letter` and the word `Put` already has at hand into the insert at that point. I prefer this to a covering index on `term`, because `link` is keyed by target and the read stays in one place. The cost is some duplicated text per link, which seems fine.

There are edge cases. The copies are correct only while every change to a term goes through `Put` and its old links are removed before the new ones go in. `INSERT OR IGNORE` would otherwise keep a stale name on the existing `(target, source)` key. I will check that the replacement by source really runs first on each put. A target named twice still gives one row, and the old `<= 0` and self-link skips stay. `CREATE TABLE IF NOT EXISTS` cannot change an existing table, so I bump `kFormat` from 4 to 5. An index made by the old build then counts as another build's and is rebuilt, not queried for columns it lacks.

The test should rename a linking term and move it to another letter, then bump the stamp and report the write. After that, "what links here" must list the term under its new name, in sorted order, with the new letter and the same id. Deleting the term afterwards must still remove it from every target's list.